When a version is given to mksetup, whether as the product version for building or as the --version value for checking, it is parsed and then quietly stored in whatever form the package record can hold. "1.2" ends up recorded as 1.20, "1.9" as 1.90 (which is above 1.10), and "1.2.10" as 1.21. As a result, the version recorded in the package can differ from what the maker wrote, and nobody is told. Any version the record cannot show exactly as written should be refused with a clear message that explains how to write it correctly.

At present, Build creates a TProgramVersion and calls ParseText on options.VersionText. Check does the same with the --version argument. Neither call site compares the parsed result to the text it came from. The record holds a major number, a single digit for the minor, a single digit for the release, a beta number and a press-preview flag. Its display forms are "1.23", "2.02 beta 3" or "1.00 (press preview)". Because of that, ParseText has to fold many inputs into this shape, and the folding can change the meaning. "1.9" turning into 1.90 even sorts above 1.10.

I'll put a single helper in front of both call sites. It parses as before, so text that is not a version at all still raises whatever error ParseText raises. Then it checks whether AsText() reproduces the input string exactly. If it does, the parsed version is returned. If it does not, the helper throws EProgramVersionError. The message quotes the input and what it would have become, and it tells the user to write MAJOR.MR, giving examples such as 1.20, 1.23 for 1.2.3, and 2.02 beta 3. I prefer the round-trip test to a second validator alongside ParseText. That way the rule follows exactly what the record can display, and the two definitions cannot drift apart. Checking in both Build and Check keeps the two commands in agreement.

Round-tripping is strict, so whitespace or differently cased "beta" text will also be rejected if AsText normalises it. That fits "refused rather than changed", but the message needs to show the canonical form. Tests should cover acceptance of "1.23", "2.02 beta 3" and "1.00 (press preview)", rejection of "1.2", "1.9" and "1.2.10" with the recorded form shown in the message, and non-version text still producing its original parse error.